The shot statistics redo all of their work every time the shot list changes. Each new shot, whether fired or loaded from storage, re-adds every shot's result, speed, aiming time, point, distance and hold counts, and rebuilds the time-shift, coordination and speed curves from every shot. A long session therefore gets slower with each shot, and loading one means roughly quadratic work. The statistics should keep up one shot at a time, so that a late shot costs no more than an early one. The totals and curves must still match, to the last bit, what one walk over the whole list gives.

Right now `countChanged` on the shot list is wired straight to `_recalcSums` and `_recalcGraphs`, and `_shotsDataChanged` takes no argument. That means any insert, or any change to any shot, throws away everything and walks the whole list again. The stamp in `m_sumsStamp` only saves the case where a data change has nothing new to add. It does nothing for the common case of one shot appended at the end.

I can't keep a single running total and subtract a shot when it changes, because floating-point addition isn't associative. Subtracting and re-adding would drift away from what a fresh walk gives, and a fresh walk is the reference. Instead I'll keep prefix totals. `m_totals[i]` holds the `Totals` of the first i rows, valid up to `m_totalRows`. An appended shot extends them by one row. A change at row r truncates them to r and re-adds from there, still in list order, so the result stays identical.

To know r, I'll listen to `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `rowsAboutToBeMoved`, using the smaller of source and destination for a move. `modelAboutToBeReset` and `layoutAboutToBeChanged` count as starting from 0. All of these arrive before the count moves, so `_updateSums` and `_updateGraphs` can run on `countChanged`. `dataChanged` will pass `topLeft` so only rows from there on are redone. The curves get the same treatment through `CurveSums`: bucket sums and counts over the first rows. These are only reusable while the key (sample rate, resample rate, window before, F) is unchanged, so a mismatch rebuilds them. Session settings that shots read without emitting a change of their own (F, caliber, target descriptor, sample and resample rate) must call `_forgetSums`. Aiming-time totals can overflow over enough shots, so they should saturate rather than wrap.

The tricky part is shots whose traces are still recording, since their measures keep changing after they were first counted. Such shots can't go into the kept prefix. I'll track them in `m_liveTraces`, keyed by raw pointer with a `QPointer` value, so a trace destroyed while still live shows up as null. `m_watchedRows` marks how far I've scanned for them. While building a curve, the kept sums and the live shots' windows are combined in `m_buildSums` and `m_buildCounts`. The `settled` flag in `Totals` probably marks where a prefix stops being final. Session's own summary needs the same row-tracking, so it gets matching about-to-change hooks.

A test should append shots one at a time while their traces still grow, both while shooting and through loading from storage. At the end it should compare every total and all three curves, for the session and for every serie, against a fresh `StatShots` built over a copy of the same list. NaN should count as equal to NaN, and the speed curve should be non-empty.